The supplier and customer invoice forms each carry their own copy of the same header logic: checking the series and the supplier or customer before accepting, copying header values into the detail notes, saving the header before detail work, filling a new line when an article code is entered, and showing an article's last prices. The copies have drifted apart. The rejection messages are hard-coded Spanish that the translation system cannot reach, and each form wires article entry on its own. The supplier invoice form should behave like the customer one, with its rejection messages translated.

Today the supplier invoice form overrides `grabaCabecera`, `ComprobarFactura` and `CabeceraANotas` from `TFRCDMDFactura`. It also connects `QDtFactura`'s `recordChanged` to its own `nuevoArticuloLinea`. That handler calls `dm.DoDtPedidoNewArticulo` with the supplier and currency, then sets the colour and a size field through `TTallas::NombreCampoTalla`, using `m_enLinea` to stop re-entry. `ComprobarFactura` throws `DataSetError` with literal texts, "La serie está incompleta" and "El proveedor no existe". The customer form has near-identical bodies with different literals and field names. The only real differences are the association field (`C_PROVEEDOR` against `C_CLIENTE`), the date field in the detail (`FECHAPEDIDO` against `FECHAALBARAN`), and the two message texts.

Because the differences are that small, I am moving the shared bodies into `TFRCDMDFactura` and having each form supply just its differences. This is better than keeping the overrides and swapping the literals for `TraduceMensaje` calls in both places, which would leave two copies to drift again. The supplier constructor now sets `CampoFechaDetail` to `FECHAPEDIDO`, `ClaveSerieIncorrecta` to `RSE_FRA_SERIE_INCOMPLETA` and `ClaveParteIncorrecta` to `RSE_FRA_PROVEEDOR_NO_EXISTE`. The base translates the keys and chooses `dm.TProveedores` or `dm.TCliente` by checking whether `CampoAsociacion` is `C_CLIENTE`. I still need to confirm that `CampoAsociacion` really holds `C_PROVEEDOR` for this form by the time `ComprobarFactura` and `CabeceraANotas` run. Otherwise the check would look up the wrong table and the notes would get the wrong column.

The `recordChanged` connection moves into the base's `FormCreateFacturaSumario`, so I have to drop it from this constructor. Leaving it would run the article fill twice per change. The supplier's `m_enLinea` flag would not guard against the base's own handler, because each class keeps separate state. The base `nuevoArticuloLinea` must still pass the association value as the party code for `DoDtPedidoNewArticulo`, as this form did with `C_PROVEEDOR`, and I should check that it does. The same base setup also installs the event filter that jumps from a size cell to the price column when X is typed. The supplier form gets that behaviour for free, since its grid has the same size columns and `PRECIO`.

`UltimosPrecios` keeps its supplier-specific SQL against `tpedido` and `tdetallePedido`, but hands it to a shared helper in the base. I expect that helper to keep the old behaviour: an error when `C_ARTICULO` is not in `TARTICULO`, then binding `:c_proveedor` and `:c_articulo` and opening the query in `TFRConsulta`. I need to check that it binds the proveedor parameter from the right header field, because the customer form presumably binds a client. When the detail is empty, the article used to be an empty string and the lookup failed with the error. That should stay the same.

With the bodies gone, the `TTallas.h` and `DataSetError.h` includes are no longer used here. `Query.h` and `TFRConsulta.h` may still be needed elsewhere in the file, so I'll leave them. The header has to lose the declarations of the removed overrides and of `m_enLinea`. The customer form gets the mirror treatment with `FECHAALBARAN` and its own keys. The translation tables need entries for the new keys, or users will see raw keys.

A test should go through each rejection on the supplier form. First a blank `C_SERIE`, then a `C_PROVEEDOR` that does not exist. For each one, `FormCloseQuery` with Accepted must return false and show the translated text. The default transaction must still be open, and the header must still be in edit, so restoring the good value lets the form close. I'd also pin that entering an article on a supplier line fills price and size exactly once. And typing X in a size cell should land the cursor on Precio.